The rules-command tests each spawn the real zandrel binary against the realm simulator, which makes the suite slow. Most of these tests should run the CLI in process. One test should still go through the actual binary, so end-to-end coverage of the executable is kept.

Right now every test in this file calls `admin`, and `admin` launches the binary with the simulator URL and the admin credentials. That launch is where the cost comes from. The shared realm test header is being changed so that `admin` runs zandrel in process, unless `admin_through_binary` is set. A new `admin_binary` keeps the old spawn-the-binary behaviour. Because of that, this file gets faster without any change to its other tests. I only need to decide which test keeps the real-binary path.

I'll pick `AddBuildsConditionAndActionFromPairs`, the first addition, and switch it to `admin_binary`. It is a simple POST whose body the simulator records, so it checks that the executable parses its arguments and builds the same request the in-process path does. Its assertions on status and on `last_body` stay as they are. The header comment also needs updating, since it currently claims the whole file runs end to end.